The `role` top-level command is still a placeholder. Invoking it does not reach real role handling, so users cannot manage roles from the CLI. We want `role` to be parsed into a proper command, the same way `auth`, `boundary` and the other finished groups already are.

Right now the top-level table maps "role" to `pending<19>`, and the `CliCommand` variant has `PendingGroup<19>` in slot 19. So any `role` invocation turns into the generic pending group rather than a real command. The role group's arg definitions and its `role_command_from_arg_matches` probably live in the role command sources. What's missing here is a converter that wraps that result into `CliCommand`. I'll add `convert_role` using the same TRY-and-wrap pattern as `convert_boundary`, and point the "role" entry at it.

The variant's slot 19 has to become `RoleCommand`, with the role header included. Otherwise the construction won't compile, and the index comments would stop matching the table order. I'm keeping the position at 19 and not appending the type at the end, so every other index stays put. Any dispatch that switches on the variant will also need a `RoleCommand` arm, and that still needs a look. The reason option is being shared as `kRequiredReasonArg` in another arg file, probably so role subcommands can reuse it. Tests should pin three things: `role ...` parses to a `RoleCommand`, bad role arguments surface the converter's error, and neighbouring slots like `member` and `access-group` still resolve to their pending groups.